The demo receivables data seeds package codes such as "KCP-DES01" and "KCP-PTCA01" that are probably longer than the item code field the charge entry grid allows, so on screen they come out cut off or do not match what a user could type. The seeded packages should use codes that fit, so demos and tests show complete, enterable values.

Right now seedDemoReceivables inserts package items into BUILD_FILE..tbCoPackageItems under the package IDs "KCP-DES01" and "KCP-PTCA01". These IDs are the item codes a user enters on a KC line of the receivable form. The hyphenated forms are probably longer than the column length the entry grid reserves for item codes (mshflexEntry->columns().length[2]). That means a demo package row cannot be typed as stored and shows clipped in the grid. I could widen the field's allowed length, but that length is the form's real contract for item codes, so I would rather fix the data. Shortening the IDs to "KCDES01" and "KCPTCA01" keeps them readable and unique. The quantities, amounts and the entry with no stored amount stay as they are.

Every test that names these packages has to switch to the new IDs. That covers the package lookup tests with their "item@package" strings, Check_If_Package and Remove_PackageItems on the form, and the F3 test, along with the test-only "KCP-SVC", "KCP-FREE" and "KCP-NONE". Separately, the form will widen column 2 so a full-length code fits in the editor's font, and a nothingCut test should pin down that no cell in mshflexEntry, mshflexList or lvwDepartments is cut. Because of that, the column-width test can only require column 2 to be at least col0 * 2 - 300.